BeginStatusLog and BeginQ5Log on the event interface return E_FAIL for every failure. A server that cannot be reached ("Connect failed") looks the same as one that refuses the login or the event command. A caller has to compare the message text to decide whether to try again later. An unreachable server should get a code of its own, and refusals should stay E_FAIL.

Today, when CoEvents::Begin cannot connect, it closes the session and raises E_FAIL with the "Connect failed" message. That is the same code it gives for "Login failed" and "Server dose not support command". So q5ctl's Events tells the two cases apart by comparing the error text with "Connect failed", which is fragile. I plan to raise E_CONNECTION_LOST for the connect failure instead. The rest of the interface already uses that code for a server that is gone, so it reads naturally and is better than inventing a new HRESULT. The connect failure covers an empty host, a bad port, a name that does not resolve, a refused connection, a timeout, and a missing greeting. Login and command refusals stay E_FAIL.

The interface documentation for both Begin methods needs updating to list the split. Events should switch to checking hr: it maps E_CONNECTION_LOST to kConnection and everything else to kRefused. The existing tests change too. The EventLogTest closed-port case now expects E_CONNECTION_LOST, and the shared start helper maps "Connect failed" to that code. q5ctl gets exit-status cases for both paths. A closed port should exit with 3 and "Connect failed", and a wrong password should exit with 1 and "Login failed".